Box trees can nest without any limit. Layout, painting and hit testing recurse once per level, so a very deep document can overrun the stack. Boxes should nest only to a fixed maximum depth, and the deep-document test should keep working within that limit.

The deep-tree test now builds a document 100,000 boxes deep. It checks only that loading and freeing are linear and need no deep stack. Once the tree refuses any child whose subtree would go past oxBox::kMaxDepth, a chain that long can no longer form. The test would then be checking the refusal rather than a deep load and free. So I set kDepth to kMaxDepth - 1, which stops one level short of the limit and keeps that level free for a part added at the very bottom. I rename the test to match and reword its comment: a document as deep as boxes may nest loads and frees without a deep stack.

The spare level should pin down one more thing. A part added under the deepest box and held past the tree should lose its owner when the tree goes. Filling the full depth would have refused that part and left the case untested. The benchmark's deep case and the unit chain test also assume unbounded nesting, so they need the same rework to stay inside the limit.